The board can only be played with the mouse today. It never takes the keyboard focus. Nothing shows which square a key would act on. A screen reader gets nothing from the 49 squares. Players who cannot or would rather not use a mouse, including Orca users, cannot build a word, take letters back, clear, finish, slide the tiles, shuffle or ask for a hint.

The board should take focus on a click or with Tab. It should show the current square with a clear outline and act on the arrow keys and the other game keys. It should also tell screen readers each square's name and where the focus is.

Right now BoardView is a plain painted QWidget. It draws the squares, letters, marks and hint rings, and it emits clicked() from mouseReleaseEvent. It sets no focus policy and handles no keys. It has no idea of a current square and exposes nothing to accessibility. So Tab skips past it, key presses go to whatever else has focus, and a screen reader sees one nameless widget.

The game logic for keyboard play belongs in the client layer, in the BoardKeys class in board_keys.h, which Tchat owns. It decides what Space or Shift+Left means at a given moment. I want the view to stay thin. It maps a QKeyEvent to a BoardKey and passes it to an onKey callback. The callback returns false when the key meant nothing, and then I call QWidget::keyPressEvent so the key travels on. That matters for Escape and Enter reaching the window, and for Tchat's own keyPressEvent, which handles F6. I could have made a signal like clicked, but a signal cannot return whether the key was used, and that answer decides whether the event propagates.

In the key mapping I strip KeypadModifier, so keypad arrows and keypad Enter count. Shift turns the arrows into the four slide keys. Any other modifier, or Shift with a non-arrow key, returns nothing, so Ctrl+S and Shift+S are not taken as Shuffle. Space chooses, Backspace takes back, Escape clears, Return and Enter mean Done, S shuffles and H asks for a hint.

The view stores the focus square itself, starting at the centre (kBoardSize / 2 on both axes). That way it can paint the outline, and tests can read focusSquare(). setFocusSquare repaints only the old and new square rects, and it announces the focus only when the board has focus. focusInEvent and focusOutEvent repaint that square, because the outline is drawn only while hasFocus(). focusInEvent also announces the square. The outline has to look different from the selection frame and be readable on both light and dark tiles. I draw a rounded rect twice: a dark solid pen, then a light dashed pen on top. I turn on antialiasing only at the end of paintEvent so the tile drawing is not affected.

For screen readers, square names are set from outside with setSquareNames, in reading order, index y * 7 + x. For each entry that actually changed, I send a NameChanged event with that child index, so Orca is not flooded on every render. Focus moves send a Focus event with the child index. The accessible interface that serves these children, and the code that builds the names in renderAccessible, are elsewhere and need a look. I also set an accessible name of "Board" and StrongFocus.

Tchat has to wire onKey to its boardKey, sync the focus square from BoardKeys, and set up the tab order and F6 cycling. The help page has to list the keys. A test should drive the board with QTest::keyClick only. It moves the focus square with the arrows to a known word's letters, chooses three with Space, and checks that focusSquare() follows. A screenshot run at different scale factors checks that the outline is visible. Tests should also check that a modified key such as Ctrl+S is not consumed.